The JPEG size reader in the picture-dimensions code walks the file's marker segments with its own private loop. Other JPEG parsing needs the same walk, and copying the loop would let the copies drift apart in how they treat fill bytes, segment-less markers, SOS/EOI and bad lengths. There should be one shared segment walk, and JPEG dimensions must come out exactly as they do now.

Today `jpegDimensions` starts at offset 2 and does everything itself. It skips 0xFF fill bytes, steps over 0x01 and RST0–RST7, and gives up at EOI or SOS or at any byte that is not 0xFF. It reads each big-endian length and stops at the first SOF marker, which excludes C4, C8 and CC. A length below 2 ends the walk. I am moving this walk into a template in the header that calls a visitor with the marker, the offset of its 0xFF and the raw length, and stops as soon as the visitor returns true. I chose a template with a lambda over a callback pointer or an iterator object because it keeps the loop in one place and costs nothing at the call site.

The walker does not check the length against the file size, so the visitor has to. `jpegDimensions` returns true from the visitor for any frame marker, even a short or truncated one (length under 7, or at+9 past the end). In that case `found` stays false and the walk stops, which matches the old early return of false. Other JPEG readers probably need a look so they use the walker too. Tests should pin the unchanged results: fill bytes and RST markers before the SOF, SOS or EOI reached first, a segment length below 2, a truncated SOF, and C4 not being taken as a frame.